The checksum-list lookup splits its input into lines with its own hand-written loop, which duplicates the line splitting the media text helpers already provide and can drift from it. Checksum lines should be read by the shared splitter, with lookups behaving as before. The whitespace splitting they rely on should be pinned by tests for zero-width space, ideographic space and invalid bytes.

Today find_checksum walks the list itself. It finds each '\n', slices off the line, drops one trailing '\r', and then splits the line with split_unicode_space, accepting it when there are exactly two fields and the second equals file_name. That loop repeats what media::split_lines is for, so I'll include "media/text.h" and iterate over media::split_lines(list). I need to check how split_lines treats '\r' and a final empty line. The '\r' case probably doesn't matter much anyway: '\r' counts as white space, so split_unicode_space drops it from the fields either way. An empty line yields no fields and is skipped by the size check.

In the tests, the trim_unicode_space case goes. I still need to confirm whether trim_unicode_space has any other callers before deciding what happens to the function itself. The split test should pin down the field rules checksum parsing depends on. NEL, LINE SEPARATOR and IDEOGRAPHIC SPACE separate fields. ZERO WIDTH SPACE is not white space and forms its own field. A trailing invalid byte is kept as a field rather than dropped. Comparing the whole vector against the expected fields in one check shows the field count and the contents together when it fails, so I'll write it that way.